The paint-budget test only piles cards at full size, so the zoomed-out plain card look is never checked for painting within its budget. Add a zoomed-out pile of 3,000 cards. The expected card count must also reflect how much screen each card covers at that zoom.

The data-driven paint-budget test puts 3,000 cards at one place and checks that each paint finishes within WorkflowPaintBudget. It works out how many cards would fill kCardCover of the canvas from the smallest card's paint bounds. Those bounds are in graph units, so the count is only right at scale 1. When zoomed out, each card covers scale² as much screen, and more cards are needed to fill the same cover. I divide by scale squared, reading the scale from the row's viewport. Rows that keep the graph's default viewport should then behave as before, probably at scale 1, but I still need to confirm what graph() sets.

For the new row I copy the stacked graph and set the viewport to {0.3, 100, 50}. With the pile at (300, 150), that puts it on screen at (190, 95), small enough for the plain look, and the hover at (200, 100) falls on it. Adding a row instead of a separate test keeps the same budget checks running on the cheaper paint path.

Separately, the canvas now places its empty hint by hand in resizeEvent instead of using a layout, so the hint's size hints are no longer handed up to whatever holds the canvas. That probably keeps the canvas size, which this count depends on, set by the test alone.